The test sources for the execution reports, and several other test files, do not match the project's formatting style. Some lines run well past the column limit. Long brace-initialised row lists are packed several fields to a line, and wrapped in different ways from one call to the next. Template headers are spaced in more than one way. Any automated formatting pass or check therefore flags these files, and reviews of real test changes are cluttered with layout noise. The wanted result is that these tests are reformatted to the house style with no change in behaviour.

The fixture's addLevy helper seeds employees, name-index entries, an attorney, a docket, the levy itself, its subjects, expenses, deposits and payments. It does this through insert and insertRow calls whose brace lists are packed several pairs to a line. Continuation lines are hand-aligned under the opening brace, and some lines are long enough to go past the column limit the rest of the code keeps to. The same packing appears in the levyint rows of the worksheet test, in the loop that adds sixty debtors to the receipt test, in the range-for over the future-interest cases, and in the sale-return assertions. The code works. The problem is only that it does not match what the formatter would produce, so any formatting check fails on it.

The cause is that these lines were written by hand rather than run through the formatter. The fix is to apply the project's formatting rules as they are, not to loosen the rules or exempt the test files. The formatter's behaviour for a braced list that does not fit on one line is to put one element per line, aligned after the opening brace, and I expect to accept that as it comes out. For the levy row that means twenty-eight pairs on separate lines, which is long but easy to read and makes later field changes one-line edits. When a call fits once its arguments move to a new line, as with the second "subjects" row, the attorneys row and the two levydep rows, the formatter keeps the list on one line and breaks after the opening parenthesis or the first argument. I leave that as the tool decides. A range-for whose initializer list is too long breaks after the colon. A streamed message after EXPECT_EQ moves to its own continuation line.

I do not want to restructure the seeding into tables or loops. That would change what the tests read like and would mix a refactor into a formatting pass. Every key, value and call order must stay exactly as it is, so the seeded rows are byte-for-byte the same data.

The same rules apply to the neighbouring test files, and those get the same treatment. The tamor fixture's SQL helpers put long QStringLiteral SQL on its own lines. One string literal in the module search test stays longer than the limit, because the formatter does not split string literals and I should not split it by hand either. The document report fixture's insert maps go one pair per line, and in the tamor test a template header changes from "template <typename" to "template<typename". Other test files may need the same pass, so I should run the formatter over the whole test tree rather than just these.

For edge cases, I need to check that reflowing never splits a literal or changes adjacent-literal concatenation. The multi-part SQL strings in the tamor fixture must still join into the same text. Streamed messages after EXPECT_EQ must stay attached to the same assertion, and the unbraced for loop body in the return test must still be the single EXPECT_EQ it was.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. A second formatter run over the files should produce no further changes, and that confirms the pass is complete.